The inspect command always speaks English. Its error messages and its plain-text firmware summary ignore the language the user picks or the system uses. They should appear in the selected language. The JSON output must stay in English so that scripts that parse it keep working.

RunInspect holds its error in a std::string that CheckFirmwareFile fills. It prints that string to stderr, wraps the same text in ErrorJson for --json, and formats the summary with FirmwareSummaryText(summary). Everything in that path is English text written into the code. The rest of the command line is moving to message objects: CCliMessage carries a string id plus arguments and can be rendered in any language. RunCli now sets the process-wide CLI language from the LanguageProvider before any command runs, so inspect only has to use it.

I change error to a CCliMessage. PrintCliError takes the message and prints its localized text. The JSON object receives error.English(), which keeps the machine-readable output stable across locales. This is the same split FailureJson already makes. The text summary gets CliLanguage() passed in. FirmwareSummaryText therefore needs a language parameter, and CheckFirmwareFile needs a signature that takes a CCliMessage; both should be confirmed. A test should check that inspect with --json on a bad file yields the English error while stderr shows the translated one, and that a good file with a non-English language gives translated summary labels.